The mono icon tests carry more scaffolding than they need. A shared dark palette helper serves one test, plus a copy test that does not depend on the palette. The ink-bounds helper also reports the strongest alpha through an optional out-parameter that only one caller uses. The centring checks build custom failure messages. This makes the file harder to read than the behaviour it checks. I want the tests trimmed so each helper does one thing and each expectation is stated plainly. The checks themselves (margins, colour following palette and mode, copies painting alike) must stay as strict as they are now.

Today `inkBounds` does two jobs. It builds the bounding box of every pixel with nonzero alpha and, when handed a pointer, also tracks the highest alpha it saw. `maxAlpha` exists only to call `inkBounds` with that pointer and throw the box away. A reader has to follow the out-parameter to see that `maxAlpha` is a plain maximum over the image. I would rather `inkBounds` return only the box and `maxAlpha` run its own loop over every pixel taking `std::max` of `qAlpha`. The loop is a few lines and the two helpers then read independently. Merging them the other way, into one struct-returning scan, would add a type just to save one pass over a 48-pixel image, which is not worth it.

The `dark()` function is a static palette built from `makePalette` with 0xe6e7ea and 0x272a33. `colourFollowsPaletteAndMode` is the one place that really needs a second palette, so I will build it locally there. I will write the expected text colour as the literal 0xe6e7ea instead of reading `WindowText` back out of the palette. This makes the expectation independent of how `makePalette` maps its arguments. If that mapping ever changes, the test should fail rather than quietly follow it. That literal is the first colour passed to `makePalette`, so I need to keep the two in step by eye. The light text value still comes from `light()`, and that stays as it is.

`copiesPaintAlike` uses `dark()` only to have some palette. The point of that test is that a detached copy, whose engine gets cloned when a pixmap is added, paints the same as the original. Any palette shows that, so `light()` is the natural choice once `dark()` is gone. Nothing in that test compares against dark-specific colours.

The centring assertions in the margins test use `QVERIFY2` with a formatted message giving both margins. The condition is what matters: the horizontal margins differ by at most 1. The vertical ones must agree too, except for `IconReadMode` in the `Off` state, where the open shackle sticks out above. Switching to `QVERIFY` keeps the same bounds and the same exception. The cost is only a less detailed failure message. The box is still required to be non-empty, and to stay within 1 and 46 on every side.

As for edge cases, `maxAlpha` must still return 0 for a blank image and 255 for a fully inked one, and `colourFollowsPaletteAndMode` still asserts 255 on the light render. `inkBounds` on an empty image still returns an empty `QRect`, which the "painted nothing" check relies on. No new tests are needed. Each existing one should pass unchanged in what it demands, and the full icon suite is to be run to check that the trimming lost no coverage. Elsewhere the dock and module tests are being consolidated in the same spirit. Any other user of `dark()` or the two-argument `inkBounds` in this file still needs a look, though probably there is none.